Making a saved list for each unit in a run is slower than it should be. Each unit's list is first built in a work table and then copied into the LST folder's store. The store is attached and detached once for every list, and every units file is flushed to disk on its own. Runs over many units should produce their saved lists noticeably faster. Each list must still land whole or not at all, and saving a single list or the report list must behave exactly as it does now.

Today every write into the LST store goes through `withListStore`. It attaches the folder's store under `kLstAlias`, runs a callback and detaches on both the normal and the exception path. `copyListRows` then drops the target table, recreates it with the `kCallListRecord` layout and fills it from a source table in rowid order. `saveList` and `saveReportListAs` are the only users. Because the attachment lives only as long as one callback, anything that saves many lists pays an attach, a detach and a full row copy per list. The list generator wants to skip the work table for per-unit saved lists and build each list straight into the store. For that, the store has to stay attached across the whole unit loop, and it should exist only when saved lists are being produced.

A callback scope cannot express that. The lifetime would have to wrap the loop body and be optional. So I am replacing the helper with a small scope-bound object that holds the attachment: it attaches in its constructor and detaches in its destructor. It can be held in a `unique_ptr` when it is optional and on the stack when it is not. The free `qualified` function becomes a member `table()` on that object. The knowledge of how a list is named in the store moves there too, in the `"<name>.dbf"` list table and `"<name>.db"` information table, through `createListTable` and `writeInfo`. Callers then pass the bare list name. `copyListRows` takes the store object, and its body shrinks to a `createListTable` call and the insert.

The destructor must not throw. The old catch-and-rethrow path had the same weakness: a failing detach inside the catch would have replaced the original error. Detach can fail only while a statement on the connection is still running. In that case the connection closing releases the store anyway, so I catch `DbError` and report it on stderr. That is why the file now needs `<cstdio>` and no longer needs `<functional>`.

Ordering is an edge case I have to keep right. In both save functions the `Transaction` is declared after the store object inside an inner block. It therefore rolls back or commits before the detach runs, which detach needs. The block also closes before the units file is written, so the file write still happens after the store is released, as before. In `saveReportListAs` the information table is still dropped and created by hand with `kListInfo` and filled from `gyujt2.db` only when that table exists. Only the qualified name now comes from the store.

The units file is the other cost. `writeUnitLines` calls `writeFileAtomic`, and per-list durable flushing adds up over a long run. I am adding a `FileSync` parameter that is forwarded along with `FilePermissions::Keep`. The header defaults it to `Durable`, so existing callers keep today's behaviour, and the generator can ask for `Deferred`. I am also folding `isStoreFile` onto one line, which is only cosmetic.

A test should pin down several things. A saved list written through `saveList` has the same rows in the same order, the same information row and the same CRLF units file as before. Saving under an existing name replaces the old table instead of appending to it. When an exception is thrown inside the transaction, no partial list table is left and the store is detached afterwards, so a second save on the same connection succeeds. `saveReportListAs` still works when `gyujt2.db` is absent. I would also check that a units file written with the default sync is byte-identical to one written with deferred sync.